When the microphone is unplugged, or its audio server goes away, during a session, capture keeps believing it is running. The panel still shows the mic as on and the tuning marker stays stale. Capture should stop, the panel should read "No Mic" until a microphone is chosen again, and the test rig should be able to simulate the loss.

The test file holds RecordingWindow, which stands in for the host. It queues notices as (id, param) pairs, and LiveRig pumps them to the lesson, readout and capture objects. The capture side is getting a way to report a lost device. The input calls back on its own thread, the host's postMicrophoneLost posts a notice, and MicrophoneLost(openCount) is then run on the interface thread. RecordingWindow has to override postMicrophoneLost to queue a message, and LiveRig has to dispatch it to capture.MicrophoneLost. Otherwise the base default does nothing and tests can never exercise the path. I'm picking 0x404 so it mirrors the message window's kMicrophoneLost offset, next to the MIDI key's 0x403.

The openCount matters. A loss notice can arrive after the device has been reopened, and it must then change nothing. Tests should cover several cases. A matching count should close the device, stop capture and set the panel text. A stale count should leave the open device running. A notice after a close should do nothing.